Suspending another thread on the host stops it wherever it happens to be, including while it holds a lock such as the C library's allocator lock. Any other thread that then needs that lock waits for ever. Suspension should never leave a stopped thread holding a lock, and sleeping threads in particular need to stop cleanly.

Today OSSuspendThread parks the target with a signal whose handler blocks until it is resumed. OSSleepTicks even relies on this: it sleeps to an absolute deadline and retries clock_nanosleep on EINTR, so a suspension signal does not shorten the total sleep. The flaw is that the signal can land inside any lock. I am replacing it with cooperative suspension. A suspended thread stops only at a suspension point reached while it holds no mutex or interrupt lock. The mutex and interrupt-lock calls record what the thread holds. OSSuspendThread waits up to 100 ms for the target to stop, and if it has not stopped by then it stops at its next point.

Sleeping is the obvious place for a suspension point. I put one before the early return for ticks of zero or less, so even a zero sleep can stop, and another after the wait, so a suspension that arrives mid-sleep takes effect as soon as the sleep ends. The EINTR retry stays, but the comment should no longer name thread suspension. A test should check that a thread looping on OSSleepTicks stops and resumes, and that a thread holding a mutex does not stop until it releases the mutex.